Some of the import test code is laid out inconsistently with the project's formatting style. Long brace-initialised lists, such as the column assignments in import_side, are packed onto one wrapped line instead of one element per line. The source should match what the formatter produces, so diffs stay clean and reviews are not cluttered with layout noise.

In import_side, the assigned array pairs five target field names (Product_Code, Price, Item, Unit, PRO:SpecialPriceValidUntil) with column indexes 0 to 4. Its initializer is crammed onto a continuation line. The code works, but the layout does not match the formatter's output. The same happens in the companion test file: long calls, stream chains and vector literals are wrapped in ways the formatter would lay out differently. The cleanest fix is probably to apply the project's formatting to these files rather than hand-tune each spot.

For this array I put each pair on its own line, aligned under the first pair. The contents and their order stay exactly as they are, so the loop that matches t.FIELD against each name and calls import::assign with the given column does not change. This is layout only, with no change in behaviour. The existing tests should pass unchanged, and no new test is needed. It is enough to check that the code still compiles and that rerunning the formatter leaves the files untouched.